Both pass checks accept readings that cannot be judged. Through the Python array loops, a NaN reading, two equal infinities, an infinite tolerance or an infinite norm value can still come back as passed. Such elements should always fail in the bindings. The C header should also say plainly what the export itself does with these inputs, so C hosts know to test for them first.

Today the array loops set passed to verdict == 0 and leave all judgement to the export. The header comment on tovrak3Math_povCheckValueAbs covers negative tolerances and says a NaN deviation is stored as 7FF8000000000000. It never says that a NaN argument, or two equal infinities, yields verdict 0, and neither does an infinite tolerance. The percent check's comment lists several failing cases: a zero or NaN normValue, a NaN value, and a deviation too large for 32 bits. It says nothing of an infinite normValue, which makes the deviation of finite values zero, so the check passes. I leave the export's arithmetic alone, because C hosts rely on it. The refusal goes into the loops instead: passed requires verdict 0 and every input finite. Finiteness is read from the exponent bits, so compiler flags cannot bend the comparison. The deviations and texts still come straight from the export.

The header comments then state the export's real behaviour and note that the bindings fail these calls with the same deviation or texts. The .NET binding is named in that note, so its wrappers still need a look to confirm they refuse the same cases. The C host test has to change with this. For each element it should expect passed exactly when the verdict is 0 and the inputs are finite, with deviations still compared bit for bit and texts byte for byte.